Every connection to the server runs entirely on the main thread, and from its first byte it may send a message as large as the general message limit allows. A peer that has not signed in can therefore hold large buffers, and one big payload is decoded on the same thread that serves every other socket, which stalls them all. Slow readers over TLS are also only partly bounded. Listens have no limit per connection or per account, and administrators have no way in once the server is full. Each connection's cost should stay bounded, and one peer should not be able to stall the rest.

Today the connection takes the socket, the options, the backend, a mailer and the worker pools. It sets the socket's incoming message and frame limits to `options_.maxMessageBytes` straight away, so an unsigned peer gets the same allowance as a signed-in one. `call` takes the frame by const reference and handles it in place, which means the payload is opened on the main thread however large it is. Open listens sit in a `std::set<QString>` keyed by stream channel, with no owner recorded and no count anywhere. The backlog cap, `kMaxBacklogBytes`, can only see what the WebSocket itself queues. Over TLS the encrypted bytes waiting in the socket underneath are out of its reach.

I'll start the socket at a small signed-out limit, `maxSignedOutMessageBytes`, so that an oversized message is refused as soon as its header arrives. `setCaller` then raises the limit once the peer signs in. Sign-in calls and listens are small whoever sends them, so they also get a control-size ceiling before their payload is opened. A call is checked first, for its caller and for the number in flight, and only then is its payload decoded. Small payloads are decoded where they land. Anything larger goes to a worker. Because a small call must not overtake a large one that arrived before it, decoding goes through a `SerialQueue` per connection, `opening_`, with `openingCount_` tracking how many are waiting. That keeps the plug-ins seeing calls in the app's order. For this reason `call` takes the frame by value so it can be moved to the worker, and the actual dispatch is split out into `run(frame, method, args)`, which is called with the decoded `Value`. After a large message the server gets a `largeMessageDone` signal, so it can hand the freed memory back to the system.

To measure the backlog over TLS, the connection also needs the transport socket under the WebSocket. It is held as a `QPointer<QAbstractSocket>` because the transport can go away first. The Hello timeout moves out of the connection, because the server now accepts raw sockets and drops any that has not finished its handshakes in time. The connection keeps a sign-in timer, held in a `QPointer` so closing can stop it safely. Any teardown with a particular close code goes through a single `cut` path.

For listens I keep counts per account in a `ConnectionShared` struct that every connection of a server shares on the main thread. `streams_` becomes a map from channel to the uid that opened it. When a listen ends, the account to decrement is then the opener's, even if the caller has changed since. I route this through `openListen` and `endListen`, and `reply` gains an optional stream argument so an answer that confirms a listen can record it. On close, calls that have not started are dropped. A running call is not waited for, and its answer is simply discarded.

A connection that was taken from the administrators' reserve is marked `reserved`. `checkAdmin` closes it unless it signs in as an administrator in time. The server decides whether a connection is reserved and caps reserve sockets per address. The server's constructor call has to pass the transport, the shared state and that flag.

Tests should cover several cases. A signed-out peer that sends a message over the small limit is closed, while the same message after sign-in is accepted. A large payload followed by a small call is answered in that order. Listens beyond the per-account cap are refused across two connections of the same account, and the count is freed when either connection closes. A reserved connection that signs in as an ordinary user is closed. A reader that never drains is cut once its backlog passes the cap.